The GPS port lives in process-wide state today. Its device, reader thread, link state, input handlers and serial settings are all globals. Startup code, the main window, the FLARM and logger library bindings and the tests all reach into that shared state. Tests have to reset a long list of globals after each case, and nothing in the code says who owns the port or how long it lives. I want the running program to own one GPS port together with its settings, and to hand it to every part that needs it. Behaviour at startup should not change.

Startup currently reaches the port through free functions and a global settings value. PrepareSubsystems calls BindFlarmLibrary() with no arguments. CreateMainFrame builds CMainFrame from the frame settings and the fix path only. BindLogger passes just the opened library and the pilot's choice to recorder::BindLoggerLibrary. PrepareGpsInput installs the fix pipeline's handlers with gps::SetGpsInputHandlers and loads the serial settings with LoadSerialSettings(Settings()), which writes into a global. StartGpsInput then opens the port by reading the port name back out of gps::g_serialPortSettings and calling gps::OpenGpsPort. Every one of these consumers finds the port implicitly. That is why the port code keeps a device pointer, a port name, a baud text, data-seen and link atomics, an opener and a worker thread as file-level globals.

The port's state is going into an object, and the settings into the program's settings tree. That means each caller in this startup file has to be handed them explicitly. The ProgramState already carries settings, tasks and fix objects, so it should also hold the port. Its settings belong next to the other GPS settings in state.settings.gps. PrepareSubsystems gets the port so the FLARM binding can use it. The main frame takes the port at construction. BindLogger gets both the port and the shared port settings, since a logger library may need to change or read them. PrepareGpsInput sets the handlers on the port itself, and LoadSerialSettings fills the state's settings. StartGpsInput opens the port from those same stored settings, so what was loaded is exactly what gets opened.

I could keep a global accessor that returns "the" port. It would touch less code, but the tests would still share one instance and still need global resets, and ownership would still be hidden. Passing references makes the dependency visible at each call.

Ordering matters now. The port has to exist before PrepareSubsystems runs, which holds if it is a plain member of ProgramState. The settings must be loaded in PrepareGpsInput before StartGpsInput opens the port, and that order is unchanged. Lifetime needs a look. The old reader thread was a global declared last so that it stopped before the state it touched went away. Now the port's reader must stop before the fix objects whose handlers it calls are destroyed, so the member order in ProgramState probably needs checking. The frame is released to wx and keeps a reference to the port, so the port must outlive the window.

Beyond this file, other code has to follow. BindFlarmLibrary, BindLoggerLibrary, LoadSerialSettings and CMainFrame need their new parameters. An open-from-stored-settings helper has to replace the name lookup. Any remaining users of the old global functions, such as the port dialog, need to take the port as well. The port module loses its globals.

The tests should pin down the per-instance behaviour. A fixture owns its own port and closes it in TearDown, with no global reset. A settings change reaches both the next open and the running reader. DataSeen clears on close. An unplugged port reports a lost link on that port, and the link stays lost across a reopen until a real fix arrives through the standard handlers. A rate found by the baud search is handed back through the services rather than written to a global.